The user field definitions dialog carries public members that exist only so tests can inspect it: a column count, a row count, a cell reader, and a static that just forwards to the shared user field name list. Its corner heading lives only in the painting code, so nothing outside that code can read it, not tests and not tools that walk the widget tree. I want those test-only members gone and the grid readable from its widgets alone, with the corner heading held as the corner's own text. The member naming should also follow the `m_` convention the sibling dialogs are moving to.

Today `TFrmUser` keeps its generated form in `ui` and publishes `colCount()`, `rowCount()` and `cell(col, row)`. Together these present `StringGrid1` as a string grid that counts its headings. `cell` returns the `cornerText` constant for (0,0), the vertical header item for column 0, the horizontal header item for row 0, and otherwise the item offset by one in both directions. There is also a static `userFieldNames()` that only calls the free `::userFieldNames()`. None of this is needed to run the dialog. It is inspection surface that grew on the class for the dialog tests.

The real obstacle to removing it is the corner. The constructor finds the grid's corner `QAbstractButton` and installs an event filter. When the filter paints, it builds a `QStyleOptionHeader` with `option.text = cornerText` and draws a header section. The heading therefore exists only as pixels. No widget property holds it, so anything outside the class that wants the (0,0) cell has to be handed the constant. The fix is to make the widget carry its own label. If the constructor calls `corner->setText(cornerText)`, the heading becomes the button's text and reads as the corner's name. The filter then paints `corner->text()` instead of the constant, so what is drawn and what is stored cannot drift apart.

I considered keeping `cell` and only moving the corner into the button. That would leave a public API whose only users are tests, and it would still tie the tests to the class instead of to what is on screen. Reading through the widget tree is closer to what a user sees. Once the button has its text, the test helpers can reach the grid by object name, take the corner from `findChild<QAbstractButton*>()`, and take the headers and items straight from the `QTableWidget`. So the three accessors and the forwarding static can go. Tests that built name lists from `TFrmUser::userFieldNames()` should call `::userFieldNames()` from the catalogue header directly.

On edge cases: if the style or Qt version yields no corner button, the constructor already skips it because of the `if`. A reader of the (0,0) cell should then get an empty string rather than crash. Setting text on the corner button does not by itself change how it looks, since our filter draws it. The filter passes the header font and left/vertical-centre alignment exactly as before, so the painted result should be the same. Header items that are missing still read as empty strings, as `cell` did.

Along with this I rename `ui` to `m_ui` everywhere in the file: the constructor, `FormCreate`, `fitGridToContents` and the paint path in `eventFilter`. The header needs the member renamed and the declarations of `colCount`, `rowCount`, `cell` and the static `userFieldNames` dropped. I still need to search the project for any caller of those members outside the tests. I expect none, but a stray use would break the build.

The test should pin the same facts as before, now read from widgets. These are a window title of "User Field Definitions", a size of 618×413, 4 columns and 49 rows counting headings, and a corner of "USER FIELD". It should also check the field names down the side (User1 at row 1, Date1 at 17, Money8 at 48), the database names across the top in their listed order, and sample data cells. Reading the corner from the button's text is the point of the change, so that assertion matters most.